The command-line counter still leans on the window's register manager: after a run it builds one just to hand out the frame stream and class rules for the particle table, the pictures and the size chart. It also phrases its own "[WARNING]" lines apart from the window's. So the two can drift in what they export and how they word losses. Worse, running out of memory while rendering or writing an output ends the whole program mid-batch. The tool should export and warn from the finished run alone. A folder that exhausts memory should fail with a clear error while the remaining folders are still counted.

Today CountFolder does everything in one body. It lists the folder, and fails with kFailed if the folder is unreadable or has fewer than kMinimumFrameCount frames. It then copies each count option into a RunSettings field by field and calls RunToEnd. After that it creates a CMivoRegisterManager and calls AdoptRun on it. The only reason for that object is to get *reg.stream and reg.ClassRules() for WriteParticleCsv, ExportFramesOfInterest and the histogram writing. The register is window machinery, and the tool carries it only so the exports match. The window is moving to keeping a settings-and-result pair and recounting from it. So the counter should do the same and drop the register include.

The writers need to take the run instead. WriteParticleCsv gets (path, settings, result). ExportRunPictures gets (settings, result, target). The histogram and statistics come from RunSizeHistogram and RunSizeStatistics, which derive the rules and pixel size themselves. That also removes the hand-copied settings block. RunSettings can be built as options.run, with only folder and frameNames filled in, so a new run setting never needs touching here. I'm choosing this over keeping the register and reading more fields off it, because the window would then share nothing with the tool but the register. The point is that both export from the same pair.

The warnings move to the shared text functions: SkippedFrameFileTexts, LeftOutFrameTexts, LostLogLinesText and UnmeasuredMotionTexts. Each is printed with a "[WARNING] " prefix. The exit status rule must not change. Skipped files, unreadable frames and lost log lines make the folder kIncomplete. Unmeasured motions only warn, because nothing was left out for them. So the warning printer returns just the left-out list, and CountFolder decides kDone or kIncomplete from that. Lost log lines used to come from LeftOutWarnings through the stream. They now come from the result, which assumes the result carries this run's count. That needs a check in the engine.

While splitting this up I give each part its own small function. Listing returns an error text instead of printing. For that, TooFewFramesText needs to give an empty text when there are enough frames, so that needs a look. A Written helper names any output that fails. A summary printer reports the stdout failure. Two things must stay as they are. The folders for several folders' outputs are still made with mkpath, and a failing output still leaves complete false without stopping the other writes. The CSV write is the first to set complete, so assigning it directly is fine. Later writes must be and-ed with the previous value.

Memory: the run engine already leaves a frame out when memory runs out on it. Elsewhere, in a rendering or an output, the failure is probably an uncaught allocation error that ends the process and loses the remaining folders. I wrap each CountFolder call in RanOutOfMemory. If it fires, the folder gets "[ERRO] Can not count <folder> (out of memory)" and kFailed, and the loop goes on, so the worst-status logic still picks 1. The status starts as kFailed so an escape never reads as success.

Tests should pin several things. The particle CSV and pictures should be byte-identical to what the window exports for the same folder. Warning lines should keep their wording and "[WARNING] " prefix. Exit 3 should come only from left-out items, not from unmeasured motions alone. An unwritable output should give 1 while the summary still prints. In a multi-folder batch, a folder that fails, including by memory, should not stop the rest.